The handler tests build one request the same way in more than one suite. Each test parses a JSON message, puts its text in the request buffer as the engine would, resets the response key, runs the handler and collects the reply. Today each suite carries its own identical copy of that helper, at least the bind tests and the device-sync tests. The copies can drift apart, and every new handler suite would add another one. There should be one shared way to run a handler on a message, documented next to the other request-building helpers.

Right now the bind test file and the device-sync test file each define a local `handle(request_func_t, const std::string &, const zarn_subdev_ref &)`. Both bodies are identical. Each parses the message with cJSON_Parse into a zarn_json_ptr, checks the parse with EXPECT_TRUE, and builds a request_data_t with rsp_key set to AES_KEY_TYPE_NONE. It then calls give_text to place the raw text in the request buffer and returns reply_of of the handler's return code and the data. Both give_text and reply_of already live in the shared test support, declared in its header. The one piece that ties them together is the only part each suite copies for itself.

The cost of the copy is drift. These helpers model how the engine hands a request to a handler: a parsed tree, the same text in the buffer, and a response buffer with an earlier key still in it. If one copy starts to set up the data differently, say a different rsp_key or a non-empty response, the suites would quietly test handlers under different conditions. A third suite would likely copy the helper again.

I'm moving the helper into the support source, right after give_text, and declaring it in the header beside reply_of and give_text. The declaration gets a comment that says what it models: the parsed tree, the text in the request buffer, a response buffer with rsp_size 0, and the stale key of an earlier plain answer. An inline definition in the header would also work. But the other helpers are declared there and defined in the source, so I keep to that pattern. I'm also renaming it from `handle` to `handle_text`. Once it is shared across every test that includes the header, a name as bare as `handle` could clash with locals or make call sites harder to read. The new name says the caller passes message text, not an already parsed tree. Every call site in both suites switches to the new name. Several long calls get rewrapped to fit the line width, and the arguments stay the same.

The behaviour has to stay exactly as it was. EXPECT_TRUE on the parsed root is a non-fatal check, so a message that fails to parse still reaches the handler with a null root, as before. None of the existing messages are meant to fail parsing, so this shouldn't change any result. The `\\u0000` cases in the bind tests go through cJSON as they did before. The request data is still default-constructed and then given the text, so rsp_size and the key match the earlier setup.

I still need to check the rest of the suites for other copies of this helper, or near copies under other names. Those should move to the shared one too, so the duplication is actually gone. If either suite defined its local `handle` outside an anonymous namespace, removing it also removes a possible duplicate-symbol problem. I should also check that nothing else in the tests already uses the name `handle_text` with another signature.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing Bind and Devsync suites pass with unchanged assertions. That includes the UBind binding and refusal cases, the sub-sub-device status and event cases, and the syncDev paging and refusal cases. Their passing shows that the shared helper builds requests exactly as the two local copies did.